The test sources are not in the layout the project's automatic formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. In the undo-list tests, the long QCOMPARE calls that check URL order should be laid out the way the formatter wants, with no change in behaviour.

In removeKeepsTheOthersInOrder and setMaxCountTrimsTheOldest, each QCOMPARE keeps Urls(*list.get()) on the first line and breaks the parenthesised QStringList literal partway, with the continuation aligned under the opening brace. The formatter prefers a different break: the first argument stays on the first line after the opening parenthesis, and the whole braced list goes on the next line, indented to the call's argument column. That list fits within the column limit there. The checked values stay the same, "d", "b", "a" after removing index 1, and "e", "d", "c" after SetMaxCount(3), so the tests still pin down the same ordering and trimming.

The same pass probably needs to touch the other test files: wrapping long QCOMPARE and QTest::newRow lines, and sorting the include blocks so that "undo/U_UndoList.h" and the Qt headers fall in alphabetical order. I am not editing by hand. The point is that a later formatter run leaves these files alone. Nothing new needs testing. The existing suites should build and pass unchanged.